The editor link on the controller takes whatever arrives. Any number of peers can connect and stay connected without ever speaking, and a server-side read is taken whole, whatever its size, and printed to the log in full. The program install copies any ELF upload over the running program without checking its signature, and a refusal shows only on the controller's screen. I want the link bounded: limited connections, a silent connection dropped after two heartbeats, and a size limit on messages. I want an unsigned update refused, with the editor told why nothing was installed.

Today open_tcp_server builds a plain QTcpServer and calls setMaxPendingConnections(1). That only limits the queue of connections not yet taken. Once onServerNewConnection has taken one, another can arrive, and nothing ever closes a peer that connects and then says nothing. onServerDataReady hands connection->readAll() to tcp_message, so the size of a message is whatever the peer managed to push before the read. The client side caps its read buffer at 1024 through kClientReadBuffer, but it still takes everything that is buffered. tcp_message then logs the raw bytes with qDebug. Every part of the link trusts the peer.

I'd rather not spread limits across MainWindow's slots. I'll put them in one place, a link/command_port.h, with a CommandServer and a CommandSocket. CommandServer takes an idle timeout; I give it 2 * tcp_heartbeat_ms, because the editor sends a heartbeat and a connection silent for two of them has nobody behind it. listen_for_commands replaces listen and presumably also handles how many connections are held at once. CommandSocket offers take_message, which returns an optional. Empty means there is no message to act on, probably because the read went past the bound and the socket is being closed. Both onServerDataReady and processPendingDatagrams then act only on a message that is there. The client uses the same class, which replaces the hand-set read buffer. peer_name and the log helper log_received_message move there too, so the log no longer prints unbounded bytes. The file comment has to say that a message is one read, up to the bound in command_port.h.

The install needs more than a text reason. install_program_file now returns a ProgramInstall: Installed, NoProgram, NotSigned or NotWritten, and it writes the reason to the log itself. That is why the qDebug line in tcp_install_program goes away. The caller switches on the outcome. NotSigned sends "Update file not signed" back through tcp_info, and the other two failures send the existing "No valid program file, not installed!" text. So the editor hears about a refusal instead of only the local status line in red. Installed falls through to the existing restart path. A switch with every case listed also lets the compiler warn if another outcome is added later.

There are edge cases in the order of the checks. The file is read once, up to UPDATE_SIZE_MAX, and the bytes that were checked are the bytes that get written, so the file cannot change between the check and the copy. A file that is not an ELF program is reported as NoProgram before a failed signature is reported, so a wrong upload gets the "no valid program" text rather than a signature complaint. An unreadable source and a target that cannot be replaced both come out as NotWritten.

Other code has to follow. The full-disk test now signs the upload with a fresh key pair, placing the update key under TESSARON_ROOT. It then expects NotWritten exactly, not just a non-empty reason string. Any other caller of install_program_file that checked for an empty string still needs a look.

The link test should pin the bounds from the peer's side. It should hold some extra connections beside the editor's and then connect one more peer. That peer either sends a message, such as the reboot bytes F7 FF, or stays silent. The test runs with a short heartbeat and checks the log for "info=" or "refused", the status line, and whether the controller closed the peer. It should also cover the case where the controller runs out of file handles, which is what FileHandlesTaken is for.